The routine that turns a two-channel distance field and a coverage mask into a floating-point depth buffer, ZoPathCreateZBuffer, has no test in the lighting suite. Its contract is therefore easy to break without notice: how distance maps to height, how the profile option shapes it, what pixels outside the mask get, whether an existing output buffer is reused, and how it fails on bad input or when allocation fails. I want that behaviour pinned down next to the other lighting tests so later refactors of the depth path are caught.

The suite already checks light-normal picking and has a distance_field helper plus an allocation sweep harness. Nothing yet checks the depth-buffer builder, even though its output feeds shading. I read its inputs this way: a field with two floats per pixel, an 8-bit mask, a radius, a profile kind, two flags, a maximum height and a background value. The output is one float per pixel, written through a pointer to a buffer pointer.

The test should predict each depth value on its own from the field rather than compare against a stored image. For a masked pixel I take the vector length d of its two floats. When d is below the radius and not essentially zero, I map d over the radius into 4096 bins and take the bin centre. Otherwise I use the top bin centre. Kind 0 uses that value linearly, kind 101 applies a smoothstep. The result is scaled by the height. Pixels where the mask is zero must hold exactly the background value. I use -1 as background so it cannot be confused with a real depth. A circular mask of radius 11 on a 24-pixel grid gives both inside and outside pixels, and a field radius of 5 gives pixels on both sides of the saturation point. A tolerance of 1e-5 absorbs float rounding without hiding a wrong bin.

The buffer-handling edge cases matter as much as the values. After the first call allocates, a second call with the pointer already set must reuse the same buffer, so I compare pointers. A mask allocated at 32 bits per pixel instead of 8 must make the call return 0 and leave the caller's pointer untouched. Passing different flag and background values on the reuse call also checks that those arguments are accepted.

For allocation failure I add a scenario to run_alloc_sweep. Each attempt needs its own output slot that lives as long as the check and cleanup closures, so I hold it in a shared_ptr and add the memory include. The check reports whether a buffer was produced, and cleanup frees it. That way a failed allocation part-way through must leave nothing leaked and nothing half-assigned. I free the mask, the wide mask and the depth buffer at the end. I keep this test in its own anonymous namespace block after the existing tests so the earlier tests are left as they are.